Several messages about server transfers, server addresses and the site folder, such as "It is not in the site folder", never reach the translation files, so they stay in English in every language. All of these user-facing messages should be extractable and translatable under their own contexts.

Each of these source files defines a private free function named tr that takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context ("ServerFiles", "TransferRunner", "TransferPlanner", "ServerAddress"). At runtime the lookup is correct. The problem is extraction: lupdate probably treats a bare tr() call in a free function as having no usable class context, and it cannot follow the context through a wrapper. So the strings probably never land in the .ts files under the context the code asks for at runtime. The plan is to drop the helper and write QCoreApplication::translate with the literal context and text at every call site, which lupdate reads directly.

I considered declaring tr functions on a class, but several callers are free functions in anonymous namespaces. The English wording must stay byte-identical, including split string literals and escaped quotes, with .arg still applied after translation. The same edit goes into all four files. A test should pin down the unchanged English messages, and an lupdate run should list them under each of the four contexts.